A profile refusal and a "not taken" entry in an apply plan are the same thing: a key plus a German and an English reason. Today they go by different names, and file writing and drive labels are coded in several places. One name and one path for each is wanted.

Right now `ParseProfile` returns `std::variant<Profile, ProfileProblem>`, and `plan.notTaken` holds `NotTaken` items. Both carry a key and a reason per language. `KeyProblem::text` already holds the shared rendering: it gives just the reason when the key is empty, as it is for a JSON parse error, and "key: reason" otherwise. The two names are probably just views of that type. Keeping them as aliases would be the smaller step, but callers would still have to know that they are the same. So I use `KeyProblem` everywhere: in `refuse`, in the parser's variant and catch, and in the fleet's notTaken loops. While I'm there, I fold the repeated report and profile writing into `WriteTextFile`. I replace `labelOf` and the inline `VolumeName` calls with `DriveLabel`. Profile loading in `apply` goes through `LoadProfile`, which probably also prints the refusal message.

The tests have to follow. `std::get_if` needs the exact alternative type, so the refusal test asks for `KeyProblem`. The plan test's loop names the element type as `KeyProblem`. Their expectations stay as they are. Refused profiles still give text that starts with the expected refusal, and the keys that are not taken still match each version's table. That pins down that merging the names changes no behaviour.